The device-coordinate image-put bindings and the world-coordinate ones repeat the same code. Each chooses between the RGB and RGBA put call and passes the image channels, the target and the source rectangle the same way. Each also builds the 256-entry colour table from a palette on its own. I want this logic in one shared place, so that both coordinate systems stay consistent and a fix reaches both.

This file keeps a local ColorTable helper that turns a palette into a 256-entry table of long, zero-filled and clipped to palette->size. PutRGBBody branches on kAlpha and calls either cdPutImageRectRGBA or cdPutImageRectRGB with the image's width, height, channels, the int target t and the source rectangle r. The world-coordinate binding does the same thing with the wd functions and double targets. Its map put also builds the colour table with its own loop. The two copies can drift apart.

I'll move ColorTable into the shared helpers: a declaration in the header, which then needs <vector>, and the body alongside LiveImageEx. I'll also add a PutRGBLike template that is generic over the coordinate type T. It takes the RGB and RGBA function pointers, so each file only names its own pair. A template works better here than a runtime switch between cd and wd, because the target type really differs (int against double) while the source rectangle stays int in both. Argument order and behaviour must not change. A test should check that the RGB and RGBA puts, in both device and world coordinates, still draw the same pixels, and that a palette with fewer than 256 colours leaves the rest zero. The tests' repeated RGB canvas setup is probably worth sharing in the same way.